Every stream-based fuzz target repeats the same setup. It declares a memory stream, fills it from the fuzzer input, then runs the reader under the bad-file guard. I want that done in one shared place so the targets stay short and all handle input the same way.

Right now each harness that reads a library stream does the same things in order. It declares a phxStreams::TMemoryStream, calls fuzz_support::FillStream to copy Data into it and rewind it, then wraps the load in fuzz_support::Reads. The gui engine target does this before it calls GetProject()->LoadFromStream, and so do the path, animation, skin, font, particle, localization, level, save-variable, image and form targets. FillStream is only a partial helper: every caller still has to own the stream. I'll add a helper that takes Data and Size together with a callback taking TStream&. It builds the stream, writes the bytes only when Size is above zero, sets the position to 0 and delegates to Reads. Once no target calls FillStream, I'll remove it.

Some cases need care. Targets that use the first byte as a selector pass Data + 1 and Size - 1, and they already return early when Size is 0. The forms table already holds std::function<void(TStream&)>, so I can pass the chosen entry straight in. The save-variable target deliberately ignores the result, because partial reads are still used, and it should keep doing that. A test should check two things: empty input gives an empty stream at position 0, and a bad-file exception still comes back as false.